A script can still hang the host with a single call into the string or table library, such as a huge repeat, a heavy pattern replace, a long concatenation or a sort. The time guard only steps in between Lua instructions, so one long native call runs to the end however far over budget it goes. Such calls should be cut off like any other runaway script. The error should be the usual timeout message, naming the resource and the script file and line that made the call. Method-style calls on strings must be covered as well.

Right now `GuardHook` runs every `GUARD_HOOK_INSTRUCTIONS` VM instructions and asks the script guard whether the budget is spent. If it is not, and an earlier abort left the coroutine hooked on every instruction, it goes back to the normal count. If the budget is spent, it re-hooks at a count of 1 so a `pcall` cannot swallow the abort. The first time, it builds `m_strAbortMessage` from the resource name, the level-0 "file:line: " and `TIMEOUT_MESSAGE` with the elapsed time. Then it forces a memory error through `lua_newuserdata`, which fails in the allocator. All of this lives inside the static hook, so nothing else can reach it.

The cause is plain. A count hook only fires while the VM runs instructions. A C function like `string.rep`, `gsub` or `table.concat` is one instruction from the VM's view, and the hook never fires while it runs. The fix is to replace those library functions with versions that poll the budget as they work and abort through the same path. That means the pieces have to be callable from outside the hook. I'll move the budget check into a member `IsOverBudget`, move the abort into a member `RaiseAbort(pState)`, and have `GuardHook` simply call them. The replacement modules get the `CLuaScripting` pointer at install time.

Finding the location needs care. When `RaiseAbort` runs from a library function, stack level 0 is that C function. Its `currentline` is not positive, so the message would lose "file:line". I'll pull this out into `DescribeWhere`, which tries level 0 and then level 1 and stops at the first one with a real line. From the hook, level 0 is the Lua function as before, so that message keeps its current form.

I'll install the replacements into the real global `string` and `table` tables after `RestrictGlobals`, before the final collect. I won't patch per-environment copies. The string metatable's `__index` is the shared string table, so `("x"):rep(n)` goes there whatever a sandbox holds. Patching only environment tables would leave the method form open. Trying other hook masks gets nothing, because no hook fires inside a C call.

Edge cases first. The message is still built only once, guarded by `m_bAborting`. A replacement that calls `RaiseAbort` leaves by the allocator's error, which is a longjmp, so it must not hold anything that needs explicit cleanup at that point. Lua buffers on the stack are probably fine, but each new function needs a check. The polling interval has to be frequent enough to be timely and cheap enough not to slow normal calls. Results of normal calls must not change at all. The new headers, their sources and the build files need adding. I'll also check that `RestrictGlobals` keeps `string` and `table` reachable by `lua_getglobal` at that point.

Tests should pin down the following. A `string.rep` with a huge count aborts with the timeout message and the caller's file and line, not a blank location. The method form on a string literal aborts the same way. A call wrapped in `pcall` still cannot go on afterwards. Long `table.concat` and `table.sort` calls are cut off. Ordinary calls to the replaced functions give the same results as before, with no abort.